Turning a picture opens it by its name several times: once to learn its size and once more for the JPEG reader, lossless or re-encoding. If the file is replaced or changed between those opens, the checks and the work can be about two different pictures. A turn should read the very file it checked, opened once, from start to finish. The picture object should also report what kind of file its first bytes show even when its header cannot be read, and a later decode of the same picture must still work after the turn has read from it.

Today PictureFile opens its file with openRegularFile in the constructor. If the header reads, the file is moved into Opened together with the decoder, header and modification time. If the header fails, the QFile is simply dropped at the end of the constructor. The turn code never uses that file. reencodeJpeg calls probePicture(request.path) to size the writer's buffer, and then decodeJpegForTurn(request.path). turnJpeg calls LosslessJpegTurn::read(request.path). Each of these, through OpenJpeg, opens the path again with openRegularFile, so what the budget was checked against need not be what gets decoded.

The fix is for PictureFile to keep its open file for its whole life, whether or not the header read, and to lend it out. I move ownership to a new file_ member and have Opened hold a QFile& to it. The file lives on the heap, so moving a PictureFile leaves that reference valid. file_ is declared before opened_, so it is destroyed after Opened, which still refers to it. I could instead have returned Opened's file, but then a picture with an unreadable header would have no file to offer. The turn's checks probably want it anyway, so it has to live outside Opened. For the same reason I record kind_ from the sniffed head before the header is tried. The refusal test for an unknown kind can then use it, and callers can ask kind() without sniffing again.

OpenJpeg changes to take a QFile&. It dups the handle so stdio's fclose doesn't close Qt's descriptor, and it seeks the dup to 0, because the header read has moved the position. A dup shares its file offset with the original, so whatever stdio reads also moves the QFile's position. The existing code already deals with that for decodes: Opened::decoded makes the next decode read the header again and compare sizes. device() therefore sets decoded whenever Opened exists before handing out the file. Once anyone has read from the file its own way, the next decode starts from a known position again. If the QFile isn't open, or the seek fails, no stream is made and the reader reports Unreadable as before.

device() returns null when no regular file could be opened, so callers in the turn code have to check it before dereferencing. The turn code needs a look for that. reencodeJpeg and turnJpeg take the PictureFile, and reencodeJpeg gets the size from picture.info() instead of probePicture. The other turn paths, such as turnIntoJpeg, get the same parameter. The JPEG turn header and source no longer need regularfile.h, and the header now includes QFile. The PictureFile header forward-declares QFile and includes picturekind.h for kind(). Other callers of decodeJpegForTurn or LosslessJpegTurn::read by path probably exist and need switching too.

A subtle point: loadPreview and decode still work through Opened's reference, so their behaviour is unchanged. Only the re-read of the header after device() is new. If the file was altered after opening, that re-read still catches a size change and refuses the picture as Damaged.

Tests should pin down four things. First, a lossless turn and a re-encoding turn both read the file that was opened, even when the path is replaced by another picture after the PictureFile is made. Second, decoding the picture after device() has been used still gives the right image, because the header is read again. Third, kind() reports the sniffed kind for a file whose header is damaged, and Unknown for unrecognised bytes. Fourth, device() is null for a path that isn't a regular file, and the turn then fails cleanly.